Converting a definition line with thousands of fields should not build up memory in proportion to that line. Today each line's text fields and all of its records stay in memory until the line ends. Output should leave in bounded pieces, unchanged otherwise.

Today `Convert` has `ReadDefinitionLine` fill a member `line_`, including its `texts` list. It loops over those texts to append the records, then returns a reference that lasts until the next call. A line like "(" followed by ten thousand commas therefore yields a list of ten thousand fields, plus ten thousand records collected in the output. I want the read result to be a plain value that is walked through a `ForEachText` callback, so that probably no per-line list is kept. `Convert` then returns the `DefinitionLine` by value, and `line_` goes away. Separately, the output can hand its text to a sink once it grows past a limit, even in the middle of a line.

Every caller that binds `const DefinitionLine&` has to take a value instead. The checker's image test relies on `read.texts.empty()`, so it must instead ask whether the kind is plain or group. That relies on both kinds always giving at least one text. Tests should pin down the read table's edge cases: "()" closing at once, a group closing before the image, an empty field before the image, and a plain line with an empty text. They should also check that the streamed pieces join into exactly the whole output, with the same line count, and each piece stays near the limit.